The editor has no preferences dialog, so the emulator and the colours cannot be chosen. It also has no way to start the game from the shown level, and no zoom or grid controls. Preferences should be usable before any ROM is opened.

The command table header declares each command by a CommandId, a Menu, a CommandIcon and a CommandInfo row. Today the ids stop at kCmdExportPatch = 40100, and the icons end with RunGame and About. Every new feature needs its own id and icon. So I am adding Preferences, RunFromLevel, ZoomIn, ZoomOut, ActualSize and ShowGrid, with ids 40101 to 40106 that follow on from 40100. I place the RunFromLevel icon next to RunGame, because the icon-file table lists its entries in enum order with names such as "run_from_level" and "zoom_actual". That table has to get matching entries. Zoom usually has two keys, such as Ctrl+= and Ctrl++. Rather than adding a second shortcut field, I let the shortcut string hold alternatives separated by "; ". The code that builds the actions probably needs to split on that.

The window gains ApplyPreferences, WriteRunCopy and a temporary directory for the copies made for a run. The start-state test should now expect Preferences to be enabled along with Open, Quit and About, since the emulator and the colours can be set before a ROM is loaded. It should still check that every other command, and its toolbar button, starts disabled.